The shared model-test support header puts its fixture and helpers inside a namespace of their own. As a result, every model test file has to begin with a using-directive before it can name the fixture base, `store()` or `field()`. That directive is boilerplate repeated in each file, and forgetting it breaks the build. The helpers should be usable straight after including the support header. The monster manager tests should also read as one continuous block per test, without blank lines splitting their bodies. None of this should change what any test checks.

Today this file opens with `using namespace modeltest;`. It then declares `MonsterManagerTest` as an alias of `ModelTest` and calls `store()` through that directive. In the support header, the `modeltest` namespace wraps the `using gametest::store` and `using gametest::writePlist` declarations, the table setup, `folders()`, `field()` and the `ModelTest` fixture. So every test file has to pull that namespace in by hand.

I am taking the namespace out of the support header altogether, so its contents sit at global scope. Once that happens, `using namespace modeltest;` names a namespace that no longer exists. It has to go from this file, and from every other model test file, in the same step. Any file still carrying it would probably stop compiling. The other option the code suggests is keeping the namespace and qualifying each use, as in `modeltest::store()` or `modeltest::ModelTest`. That adds noise to every line for no gain, because these helpers are only ever included by the model tests.

One thing still needs a look. Moving `using gametest::store` to global scope means every file that includes the header now sees `store` unqualified at file scope. I should check that no test file declares its own `store` or `field` that would now clash. The equipment tests keep a local `entry` helper, which can become a file-static function, so it stays private to that file.

In this file I am also removing the blank lines inside the first-hunt, monster-strength, save and load/teardown tests. This is purely cosmetic: the assertions, their order and the comments next to them stay exactly as they are. No new test is needed. The existing monster manager tests should build and pass unchanged. That confirms the fixture, `store()` and `SavedStateKeys` all resolve through the header alone.